The resources tests reach beyond resources. One of them builds the shell's main window, feeds keystrokes through the input queue and checks the command that an accelerator fires. That makes this file depend on shell test support and on how input and dispatch behave. We are trimming the test suite so each file tests its own component, with fewer overlapping or redundant cases. Resource tests should stay focused on loading and decoding what the resource file holds.

Right now AcceleratorsTakeTheirModifier loads accelerator table 2, creates the main window through shell_test::createMainWindow, and presses Ctrl, A, releases both, then presses Q through platform::input::key. It pumps the queue with PeekMessageW and TranslateAcceleratorW and expects shell_test::mainLog().commands to be exactly {40002}. It is the only reason this file includes ShellTestSupport.h. It is also probably the only use of std::vector here; the string and bitmap tests use fixed buffers. Once the test goes, both includes go too, and I still need to check that nothing left in the file needs them.

I considered moving the test into a shell or input test file. But the part it checks, modifier state driving the translation, is a whole-message-loop behaviour. It probably belongs with tests that already drive the main window, if it isn't covered there already, and I need to confirm that before dropping it. Keeping it here ties a resource-loading suite to window creation and the input queue.

The rest of this trim follows the same idea. The coordinate-conversion check folds into the child-window test. The timer-on-destroy check folds into the kill test. The imaging activation test and the screenshot-size sweep go. No new assertion is needed in this file. The string, bitmap and icon tests stay as they are, and the file should still build and pass without the shell helpers linked in.